Some source lines in the test and gateway code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them, so running the formatter leaves changes behind. Reformat these spots so the tree is formatter-clean, with no change in behaviour.

In the CliParams test NumbersThatAreNotWholeRefuseTheFile, the EXPECT_EQ on err starts with prefix and then the long ":2: 0:1:101 (PAR_G1_DSENS_N) \"0x10\" is not a whole decimal number\n" literal on the same line. That line is too long. Other places have the same kind of problem: over-long EXPECT_EQ calls in a writer test, an initializer list in a gateway config test, and a call to ArchiveWriter that is wrapped where it would now fit on one line. The cause is plain formatting drift. The formatter is the reference, so I follow what it produces and do not hand-wrap by my own taste.

For the CLI test, the fix is to break after prefix and put the literal on its own continuation line. The strings joined together have to stay byte-for-byte the same, because the test compares the exact error text. No test changes its expectations. The existing suite passing, plus a clean formatter check, is the proof.